The output pane hides every carriage return it receives, so a device that echoes a command with only a CR shows its reply glued to that command: "Ver\r" followed by "Ostrel\r\n>" reads as "VerOstrel" on one line. The pane should show line ends the way a terminal user expects: CR LF as one break, and a lone CR or a lone LF each as its own break. What the pane shows must still match the bytes it holds after backspaces, DELs, line feeds split across reads and trimming of old output. A little more padding around the text would also help readability.

Right now `Shown` turns the bytes into Latin-1 text and deletes every '\r'. `ShownPosition` relies on that rule and subtracts the number of CRs before a byte offset to find the matching document position. `ReplaceRange` then swaps out the shown text between the two positions. Dropping all CRs is fine for CR LF, but a lone CR disappears completely, and that is why the echoed command and the reply run together.

I want a different rule. A CR always shows as a line break, and an LF is hidden only when the byte just before it is a CR. Under this rule CR LF, a lone CR and a lone LF each give one break, while LF CR gives two. Whether an LF is hidden now depends on the byte before it, so `Shown` needs to know whether the text it renders follows a CR. I'll pass that in as `afterReturn`. `ShownPosition` then counts only LFs that follow a CR, through a small helper that checks the previous byte. A CR LF split across two reads still works, because when the chunk is appended the byte before `from` is the stored CR.

The risky part is `ReplaceRange`. Appending or erasing at the end leaves every earlier byte rendered the same way, so that case can keep editing in place: select from `ShownPosition(from)` to the end of the document and insert the new text, rendered with the CR context of `bytes_[from - 1]`. A change that does not reach the end is different. Cutting off the front can leave an LF at the start whose CR was removed, and that LF must now show. A narrow edit around the cut could miss such changes at its edges, so in that case I replace the bytes and re-render everything with `setPlainText`. That costs more, but it is much harder to get wrong, and it probably only happens when old output is trimmed.

I'll move the scrolling into one place so that both paths end with the cursor and the vertical scroll bar at the end. `SetText` will use the full re-render as well. The old `setTextCursor(cursor)` call goes away, because moving to the end covers it. Separately, I'll set the document margin to 6 for a bit of padding.

The tests should stop working out the expected text from the held bytes with the old remove-CR rule, and should instead give the exact expected text for each case. The cases are: CR LF in one read and split over two; the echoed-CR reply; lone LF and LF CR; backspace over a line end; a backspace that erases the LF and leaves a CR, which must still show as a break and then hide a following LF; DEL; 0x04; and Latin-1. A trimming test should also check that when the front is cut inside a line, what the pane holds and what it shows stay in step.